When the stream router sends a gateway line to the reader, the line gets copied into the reader's buffer and classified a second time, even though the router has just classified it to choose its path. This double work costs time on busy streams, and we want each routed line read once.

Right now StreamRouter::isN2kLine calls classifyLine, keeps only a yes/no, and then hands the bytes to feedReader. GatewayReader::feed copies them into line_, and at the line end endLine strips the CR/LF and calls classifyLine again. I'll split endLine's per-line work into readTextLine, which takes the raw line, its stripped text and a format. Then I can add a public feedLine(line, format) that the router calls with the format isN2kLine returns through a new out parameter. I'll keep a one-argument overload so other callers of isN2kLine don't change.

The shortcut is only valid when the reader sits between lines of a text stream. That means kind_ is Text or Forced, length_ is 0 and it is not overlong_. The line must also end in '\n' and be no longer than kMaxLineLength. In every other case feedLine falls back to feed, so half-read lines, binary streams and unsized lines behave as before. The router must still count readerBytes_ and call ensureReader itself. Tests should show feedLine and feed produce the same messages and line counts, including a line arriving after a partial chunk.